The tests each make their scratch folders straight through QTemporaryDir, and this is scattered across many suites and shared helpers. Tests should get temporary folders from one shared test utility, so that temporary-folder behaviour can be set or adjusted in a single place.

The tag editor screen test, like the tag saver, reader, writer, playlist, kit bundle and player tests, keeps its scratch folder as a QTemporaryDir. Here it is a unique_ptr that init() recreates for every test function. The shared helpers in headers, the sandbox root and the file-adding fixture, hold QTemporaryDir directly as well. Any change to how temporary folders are made would have to be done in every one of those places.

I am introducing a TemporaryFolder type in common/TemporaryFolder.h. It keeps the interface the tests already call: a constructor taking an optional template path, isValid(), path() and filePath(). Because of that, each suite only needs the include and the type name swapped. The /dev/shm template argument goes through unchanged. The QTemporaryDir include and any lingering uses probably still need a check. Tests should show that init() still gives a fresh, valid folder for each test, and that filePath works under it.